The HTTP server's time limits are counted in main-loop passes, not in time. When the controller idles between passes, the limits work as intended. In run mode the passes follow each other at once, so a client that sends its request head slowly, or whose body or outgoing data stalls briefly, is dropped far sooner. Each of these waits should last a fixed span of the controller's clock, whatever the pass rate. Separately, the Basic and Digest Authorization checks should work on any request head and be callable from outside the server, not only on the server's own current request.

Today every wait is a plain counter bumped once per call. In the thread entry, `waitCounter` goes up by one for each pass where `GatherRequest` returns `kIncomplete`, until it reaches `kHttpWaitSteps`. `BodyStep` increments `stalls` on every pass without progress and gives up at `kHttpWaitSteps` with "NetX HTTP Receive Timeout". `SendStep` allows `kHttpWaitSteps * 10` before `Drop`, and `FlushStep` closes after `kHttpWaitSteps`. None of these looks at the clock, so the real length of a wait is the limit times however long a pass happens to take. In run mode that is almost nothing.

I want a wait to advance at most once per 10-ms tick. `FPGA_GetFrt()` is the 100-µs counter already used for nonces, so dividing it by 100 gives a tick. I'll keep the last counted tick in a new `lastTick` field on the server object. A small helper returns true only when the tick has changed since it was last checked. A second helper bumps a given counter on such a change and reports whether the limit is reached. All four waits then call that helper and compare against `kHttpWaitSteps`, which now means 1000 ticks, or roughly ten seconds.

An alternative is to store a start stamp per wait and compare elapsed time. That would need a stamp per counter and a reset of each stamp wherever a counter is reset today. Counting ticks lets the existing `stalls = 0` resets and the `waitCounter` semantics stay as they are. The price is that one `lastTick` is shared. That seems fine, because only one wait runs per connection phase.

The send limit changes in kind. It was ten times the others in steps, and now it is `kHttpWaitSteps` ticks like the rest. Probably the factor of ten existed only to survive fast passes, and with real time it no longer earns its keep. When a new connection's request is released, I'll set `waitCounter` to 2 and call the tick helper once. That syncs `lastTick`, so the tick already in progress is not counted against the head. Wraparound of the counter only changes the tick value once, so at worst one tick is counted early. A clock that never advances means a wait never expires. That matches the intent that waits follow time.

While I'm here, I'll lift the authorization checks out of the anonymous namespace. `Http_BasicPasses` and `Http_DigestCheck` will take a head pointer and length instead of reading `s->request`. `MethodAndTarget` will take the bytes the same way. The Digest check will return pass, stale, or refused, and the local `DigestPasses` will keep building the challenge, adding `stale=true` only for the stale result. The nonce is now checked only after the rest matched. The result is the same as before, since a mismatch forced the state to bad anyway. The header needs the new declarations and enum, plus updated comments on `kHttpWaitSteps`, `waitCounter`, `stalls` and the overview text.

For tests, the loopback fixture's `Pass` should advance a shared `ManualClock` by 10 ms, so each pass is one tick. The Digest nonce test then uses that fixture clock instead of its own. The test for a head that never completes should show the drop happens after its 1000 ticks. Ideally another test should show that passes without clock movement do not expire a wait. The existing Basic and Digest tests should pass unchanged through the refactored checks, including the stale challenge.